On platforms with no desktop theme, such as the offscreen platform or a bare X server, the browser's icons can come up blank. Qt may be given no folders to search for icon themes, so Adwaita is never found. The themed icons should load there too, for headless runs and minimal setups.

Right now EnsureIconTheme sets Adwaita as the fallback theme. It also sets Adwaita as the theme when the current name is empty or "hicolor". That does nothing if QIcon::themeSearchPaths() holds no directory where Adwaita is installed, which probably happens when no platform theme fills those paths in. The fix is to add the freedesktop icon folders myself. I take each entry of XDG_DATA_DIRS and append "/icons". When the variable is empty I use the spec's default of /usr/local/share:/usr/share.

I append to the existing paths rather than replacing them, so anything Qt or the platform already set keeps its priority and no entry is duplicated. I call setThemeSearchPaths only when the list actually changed, to avoid needless theme reloads. Empty pieces of the split are skipped. A test should pin three things: starting from empty search paths, the XDG icon dirs appear; existing entries stay first; and a second call leaves the list unchanged.